When a pattern carries a designer's own stitch, the file loses how many stitches that stitch works and makes. A decrease or a yarn over reopens as one-worked, one-made, which throws off stitch counts. Saved patterns should keep these numbers. Files whose custom stitches are plain one-for-one should stay readable by older programs.

Right now each embedded stitch record holds the abbreviations, name, opposite, category, description and images, then "</Stitch>". On reading, a stitch the catalogue lacks gets those fields and nothing more, so its worked and made counts stay at whatever a new stitch starts with, probably one and one. I want to add an optional tagged pair of counts just before the end tag, written only when the pair is not one and one. That way ordinary records keep exactly the bytes they have today. A file also needs newestVersion when some non-builtin stitch actually carries the pair, so versionFor has to take the stitches as well as the charts. Both callers, in PatternFile::write and Document::save, need updating.

On reading, I look at the next string. If it is the tag, I read two qint32 values and check them against StitchRecord::mostStitches. I reject negative values and fall back to one and one with a warning. The end tag then has to come from either branch. A test should write records for a plain stitch, a decrease, a yarn over and out-of-range counts, then read them back. It should also check that rewriting gives identical bytes when the counts were sane, and check needsNewerVersion.